Live channels that keep dropping are not handled honestly today. When a server closes every answer, the network layer quietly reopens the stream by itself, so the app's own reload count never sees the trouble and the channel is never declared failed. The reload count is also reset too easily: a single picture after a long stall can be taken as "recovered." Live channels should leave reconnecting to the app's reload count on every load, while movies keep automatic reconnects. The count should reset only after half a minute of pictures with no break.

Two things the supervisor does for live playback need to change, and this test file has to pin both down. Right now the reconnect options come from the start-up player options, where the stream-lavf-o entry reads "reconnect=1,reconnect_streamed=1,reconnect_delay_max=5". Every load inherits that, including live channels. For a movie that is right, since a brief drop mid-file should just resume. For a live channel it hides the problem. A server that closes each answer gets reopened by the network layer over and over, and the supervisor never sees an end or an error. So its three-reload limit never applies and the user never sees a failure.

The fix I want is that each load of a live item writes "reconnect=0,reconnect_streamed=0" for stream-lavf-o, and each load of anything else writes the start-up value back. Both need to be written per load, not once. Otherwise a movie played after a channel would keep the live setting. "Every load" has to cover the first HLS load, the MPEG-TS fallback after a loading error, and the reload after an EndOfFile, because each probably goes through a different path in the supervisor. The test walks through all three with the fake player. It clears the written properties between steps so each check really reflects that load. It then plays a movie and checks that the file value comes back. It also checks that the movie value matches entry 15 of player_options(100, 1), so the start-up option and the per-load value cannot drift apart.

The second problem is how recovery is judged. At present the watchdog test can push the GUI clock forward by 30 s in one step, with a single jump in frames and position, and the retry count resets. That means recovery is probably judged from when pictures started (something like pictures_since) compared against the clock, not from pictures arriving steadily. So one picture after a long stall, followed by a clock jump, looks like half a minute of play. I want the 30 s to count only while new frames keep coming. Buffering (paused-for-cache), a pause, or a frozen picture with no new frames should each restart the window.

The new test runs each of the three stall kinds with retries at 2 on a painted 1280×720 picture. It advances in half-second steps: 20 s of flowing pictures, then 30 s of the stall, then one picture. The retry count must still be 2 after that one picture, still 2 at 29.5 s of pictures, and 0 once 30 s is reached. The stall also has to stay short enough that the watchdog never reloads, so no play calls are expected. The existing watchdog test has to change the same way: instead of one 30 s jump, it loops 30 one-second steps, each adding 25 frames and moving the position by a second. The painted/unpainted expectation stays as it is. The real-player test elsewhere is adjusted to match, moving its clock a second per new picture.

The edge I care about is the frozen case. No flag is set there, only the frame counter stops, so the supervisor must treat "no new frames" as a break on its own, not rely only on the pause and cache flags.

The rest is following other refactors. Test support headers now live under support/. Settings are changed through change_library_unsaved instead of writing store.settings directly. The read-back player properties now sit in player_values rather than directly on the app. I update those uses without changing what the tests check.